When the EQ graph's curves don't change, the Cairo curve device shows a repeated frame from kept offscreen pixels. Where curves overlap, those pixels are a level or two off from the same frame drawn in place. The same curves must always give identical pixels in the window.

Right now the Cairo device keeps two slots for the last two frames, since the EQ graph paints two groups of curves per paint. When a recorded frame matches a slot's, `present` renders it into that slot's image once. After that it composites the kept pixels over the rows and columns the curves touch. Compositing an offscreen premultiplied picture rounds twice where curves overlap, such as a halo under a line or a fill under a trace. So repeats land slightly apart from the first showing. The EQ page test even has to force a failing device to avoid this. I will drop the slots and replay every frame straight into the canvas. That costs little, because this backend already rasterizes on the CPU like the canvas.

The frame-comparison and copy helpers on CurveOps then have no caller, so they go. `map` still has to give a read-back, so it renders into one picture of the target's size, reused and cleared each time. `releaseTargets` has to drop that picture. The device test should pin that a repeated frame matches its first showing byte for byte. It should also check that each kind of change (transform, clip and the rest) shows exactly what a fresh device shows. The read-back route only needs to agree within a few levels.